Today the stroke width that every drawn outline uses is a pair of process-wide globals, and the editor rewrites them on every resize. Two editors open at the same time overwrite each other's line thickness, and tests have to save and restore those globals by hand. Each editor should own its own line widths.

Right now `linesWidth` and `linesWidthDiv2` are globals from LineWidths.h. `QELMAudioProcessorEditor::resized` sets them to height/100 and half of that. Vectorscope, BassMonoButtonLook, NoiseAmountSlidersLook and MainSideSlidersLook read them directly. Because the state is global, the last editor to resize decides the stroke for every instance. The test fixtures (MeterFixture, EditorFixture) save the values on construction and restore them in the destructor, and MeterFixture uses a static setter. I'll give the editor a `lineWidths` member with `full`, `half` and a `set` method. The editor will pass it by const reference through the constructors of topBar, both SideSettings, the vectorscope, the correlometer and the looks. Readers hold a reference rather than a copy because `resized` updates the value after construction. I still need to check that each component is constructed after the editor's `lineWidths` member.

For the tests, MeterFixture will own its own `LineWidths`, and `setLineWidth` becomes a plain member forwarding to `set`. The save/restore code goes away in both fixtures. Tests should pin that `half` is exactly half of `full` after `set`. They should also check that a component's drawn inset and stroke follow the widths it was handed. With two editors at different heights, each should keep its own width.